The list of panel test-type keys currently lives in several independent hand-maintained tables: a fixed array of keys, a separate array of side-test keys, and hard-coded rules in HasTestType. These can drift apart whenever a test kind is added or changed, and a test exists only to catch that. The wanted outcome is one authoritative description of test kinds. Every consumer, including the statistics export, should follow from it.

The statistics writers currently loop over `TestTypeKeys` as a fixed array of `const char*`. For each key they emit an `IS_NOETIG_<key>=0/1` line. The material writer also adds `VA_RCZUS_MATERIALIEN` when `VA_RCZUS` is needed, and it finds that case by wrapping the pointer in a `std::string` to compare it. The period writer captures the `const char*` by value in the `std::any_of` lambda. Since `TestTypeKeys` now becomes a function returning a `const std::vector<std::string>&` derived from the panel kind list, both loops have to change. They should iterate `TestTypeKeys()` by const reference, drop the `std::string(...)` wrapping, compare `test == "VA_RCZUS"` directly, and capture `test` by reference in the lambda. That capture is fine because the lambda runs before the loop variable goes away.

I keep `TestTypeKeys()` as a thin accessor rather than calling `KeysIn(KindList::kPanel)` at each site. That keeps the change small. The static local in the accessor also avoids rebuilding the vector on every call. The old test comparing panel keys with the array no longer has a second source to check against, so it goes. The ordering of the emitted `IS_NOETIG_` lines now follows the panel kind list. A test should pin down that the statistics output still lists the same keys in the same order as before.